Tests need to pretend that a wineserver is already running for a prefix. The only helper for this lives privately in one test file. It always puts the socket under the launcher's own /tmp and the current user's uid. A sandboxed Steam test needs that socket inside the sandbox's own /tmp, for the test user's uid, so the helper should be shared and allow both.

Right now a file-local bindWineserverSocket stats the prefix and builds "/tmp/.wine-<uid>/server-<dev>-<ino>" from getuid() and the prefix's st_dev and st_ino. It creates that directory and binds a Unix socket named "socket" in it, then closes the fd. It returns the directory, or an empty path when the stat or bind fails or when the path doesn't fit in sun_path. The new sandbox test for Wine's Wayland driver needs the socket to be visible only inside the sandbox's /tmp and keyed by the test user's uid. Hardcoding "/tmp" and getuid() can't express that.

Instead of copying the function, I'll move it into the shared test support and take a tmp directory, defaulting to "/tmp", plus an optional uid that falls back to getuid(). Existing callers keep working with just the prefix. Shared support shouldn't throw, so create_directories will take an error_code; a failure still shows up as an empty path because the bind fails. The local copy goes away, and its callers probably need the support header included. A test should bind under a separate sandbox tmp for another uid and check that the returned path is non-empty.